When several stations share one control file, saving options on a station that has stale state can write its older serial counter over a higher value that another station already advanced. Numbers then get reused. A save should never lower the shared counter in the file.

Today ControlFile::Write takes whatever is in ctx.SerialSettings().lastHexText and writes it through the option keys. It does not look at what the file already holds. If another station has moved last_hex forward since this station last read it, a plain options save moves the counter back, and serial numbers get issued twice. My fix is to read last_hex from the file just before writing. When that value parses higher, via ParseHexText, than the in-memory text, I adopt it into the settings. That way the normal write path carries the larger value, and memory also catches up. Locking or merging every key would be a bigger change. Only the counter has a "never go backwards" meaning. The counter reset deliberately lowers the value, and it writes the key itself, so it is not affected.

Edge cases: the file may have no counter yet (an empty string), in which case memory wins. The values are compared as qint64 after parsing, not as text, so "0120" beats "011F". The test is data-driven and covers file ahead, memory ahead, and no counter yet. Each case checks the last_hex value actually written.